The fshtool allocation-failure test and several neighbouring test files do not match the project's formatting style. This shows up in the hanging-indent lambda list passed to SweepAllocationFailures, in over-long lines, and in misaligned trailing comments. The code should be reformatted to the house layout with no change in behaviour, so that the formatter reports the files as clean and later diffs show only real edits.

In this test, the brace list of three lambdas (setup, run, check) is indented to line up with the opening parenthesis of SweepAllocationFailures. That pushes every line far to the right. The comparison of ReadFileBytes for the work and reference copies is also split across lines, only because that indentation leaves no room. I'm going to break after the opening parenthesis and indent the list one continuation level. Then the lambda bodies sit near the left margin, and the EXPECT_EQ with its trailing "<< name" fits on one line. This follows the other files being touched: long calls wrap after the parenthesis, and over-long single-statement for loops move their body to the next line.

This must be layout only. The setup still removes the work folder and clears both buffers. The run still stores RunFshtool's status. The check still expects status 1 and the exact "not enough memory" message, and it still returns early when the work folder doesn't exist. It still rejects index.fsh and compares each remaining file against the reference. The assertions after the sweep stay as they are: finished, more than 10 sites, and status 0. No new test is needed. The proof is that the file compiles, the suite behaves as before, and the formatter leaves the file unchanged.